The state reader now refuses some inputs outright: hosts' blobs over the size limit, documents with too many nodes, too many unknown entities, declarations in a document type, and so on. Each refusal comes with a reason. The catalogue of input shapes used to stress the reader at the 1 MiB limit still assumes every shape is read. It cannot say which shapes must be refused, or why.

Each shape should state the reason it is expected to be refused at the limit, or that it must be read. The tests can then tell a deliberate refusal from a regression.

The catalogue should also cover two costly inputs it misses: many long attribute names that differ only at their ends, and dense short entity references.

Today `InputShape` carries only a name and a generator that builds a document of a given byte size. Everything that walks `inputShapes()` can only treat each shape alike, presumably as something to parse within some bound. Now that the reader gives up on certain documents and hands back a reason, the readText change in the host-blob tests suggests an optional result plus a reason string. A shape built at 1 MiB is now one of two things: a document the reader must read, or one it must refuse for a specific cause. The catalogue has to say which.

I'll add a third member to `InputShape`: a C string giving the expected refusal, defaulting to nullptr. With the default, the shapes that must still be read need no edit, and the list stays a plain aggregate initializer. I considered a boolean. A bare "refused" flag would let a shape refused for the wrong reason pass. For example, a node-count limit could trip on a document meant to test the document-type limit. So I'll record the reason text itself.

Ten of the generated shapes hit the same wall: root attributes, child attributes, repeated attribute, elements, element names, both CDATA shapes, the float-array group, the matrix, and nesting. Each of these pushes past 4096 elements, attributes and texts. I'll share that string as `tooManyNodes`. The same goes for `tooManyUnknownEntities`, which is used by the unknown-entities shape.

The others get their own messages:
- value references: too many references in attribute values for their length.
- document type: declarations are not accepted.
- document type tokens: document type longer than 4096 bytes.
- open end tag: an end tag without its closing '>'.

Plain, long name, long text, references, the list and base64 shapes, and the float array stay unmarked, so they must be read. These strings must match the reader's messages exactly. I still need to check them against the reader before relying on them.

Two shapes are worth adding, and both should be read. The first, "long names alike", aims at the costly case the node limit still admits. It uses the full allowance of names, `namesPerDocument`, which is 4096 minus the 13 the frame already uses. Each name is as long as the byte budget allows, and the names differ only in trailing digits. JUCE's string pool compares each new name against the others, probably to the end, so this is close to the worst comparison work. The stem is the per-name budget minus 12, clamped at zero for small sizes. The second, "short references", fills text with `&lt;`, the densest known reference. This stays clear of the unknown-entity limit while maximising the number of references.

The new shape uses `namesInAState` and `namesPerDocument`. Those are currently defined after `inputShapes()`, just before `manyNames`. I'll move them up into the earlier `shapes` block so they are declared before use. `manyNames` sits later in the same namespace and keeps seeing them.

The runner that iterates the shapes probably needs a look, so that it consumes the new field. For a shape with a reason, the test should assert that reading fails with exactly that reason and that the state is untouched. For a shape without one, it should assert the document is read within the time bound. The host-blob tests cover the blob-size limit separately. One size past 1048585 bytes is refused unparsed and leaves the state and listeners alone, while the exact limit is still accepted.